The globe view repaints at full display rate all the time, even when it is only idling or running the comet, and those frames look the same at a slower pace. That wastes CPU and power. It should keep smooth frames during turns, reveals and fades, and tick more slowly otherwise.

Right now the canvas's paintEvent fills the whole rect with the theme background, builds a TessaronGlobeFrame and hands it to TessaronGlobeRenderer::draw. The FrameDriver behind it keeps one fixed interval, so the idle spin and the comet loop cost as much as a camera turn does. I want the paint itself to choose the pace. After drawing, I ask the renderer whether a turn, the arc's reveal or the exit's fade is under way in this frame. If one is, I keep a 16 ms interval. If not, I drop to 33 ms. The frame I just drew decides this, so the next tick can never be slow in the middle of a transition.

For that I need an isTransitioning query on the renderer and a setFrameInterval on FrameDriver. Because it is called on every paint, setting the same interval again must not restart the timer. I can also drop the fillRect in paintEvent, since draw now promises to cover the whole size on the theme's background. Tests should check that the interval switches at the start and end of a transition and that repeating the same interval leaves the running timer alone.